The forests tab checks hectare/are surface entries for negatives and overflow, and keeps a stored surface while its typed pair still matches. Both rules live only inside that tab. The parcels tab, which is gaining editing, needs the same rules and messages, so they should be shared and behave identically.

Right now TModelPaduri::VerificaValoare does its own checks. It rejects a negative entry with the "nu se pot introduce valori negative" message. It rejects a hectare count above MaximColoanaSuprafata / SuprafataDinHaAri(1, 0), or a combined value above MaximColoanaSuprafata, with the "ar depasi ... ha ... ari" message. A file-local Suprafata helper returns the read value while HaDinSuprafata and AriDinSuprafata of it still equal the typed pair, so no digits are lost. Otherwise it rebuilds the value from ha and ari. The parcels grid is getting its own model, and probably needs all of this too. Copying the checks would let the two tabs drift apart.

So I declare VerificaSuprafataTastata and SuprafataPastrata in this shared header, next to MaximColoanaSuprafata, and move the bodies into a shared source file, changing only the negative check. The forests code then calls them. One detail: the check now tests the combined pair, ha < 0 || ari < 0, not just the newly typed value. A stored negative companion would therefore now also be rejected. Tests should cover each limit exactly at and just past the boundary. They should also check that an untouched pair returns the read value bit for bit.